The tiled copy tests currently also exercise nearest-neighbour resampling. The file's opening comment, the per-depth helper and the test case all advertise copying, clearing and resampling together. As a result, a resampling fault shows up as a failing copy test, the test name misleads, and the copy tests depend on the resampling header. I want this file to cover only copies between tiled images and clearing, at each depth, against per-pixel references. Its names and comment should say exactly that, and the existing seeds and copy/clear checks should stay as they are.

Right now the templated helper copyClearAndResampleMatchReferences runs the copy rounds and checks each round with test::samePixels and test::noZeroTilesCreated. After those rounds it resizes dst to a random size between 1..400 and 1..300 and refills it with random tiles. It then calls resampleNearest and compares every destination pixel with the source pixel at (x·stepX >> 16, y·stepY >> 16), where the steps come from resampleStep16. The test body also pins two resampleStep16 values: 32760→1 and 3→2. None of this has to do with TiledCopy, and it is the only reason the file includes raster/tiled/TiledResample.h.

I'm cutting that tail block and the two step expectations, and dropping the include. I'm also renaming the helper to copyAndClearMatchReferences and the test to CopyAndClearMatchPerPixelReferences, and rewording the top comment to "copies between tiled images and clearing". I considered keeping resampling as its own TEST in this file. That would still tie this file to the resampler and keep the mixed purpose, so I'm not doing it.

The resampling draws on rng only after the copy rounds finish. Removing it therefore leaves the random sequence for copying and clearing unchanged. The seed loop also stays the same: 1..6 at 32 bits, +100 at 8 bits and +200 at 1 bit. So the coverage that remains is exactly what ran before. The helpers from the shared support header are still used here. noZeroTilesCreated is being rewritten to walk tiles by index with std::all_of, but it still fails on any newly created tile that is all zeros, so the assertions here keep their meaning.

What still needs a look is whether resampleNearest and resampleStep16 are tested anywhere else. That includes the per-pixel mapping and the two step edge cases, which pin the 16.16 arithmetic for a large shrink and a non-integer ratio. If nothing else covers them, those checks probably belong in a resampling test before this coverage disappears. In this file the remaining test should pin that copies and clears match the flat reference at every depth and never leave behind all-zero tiles.